The main window does not work well from the keyboard or with a screen reader. The fields have no spoken names. Their captions do not move focus to them. Pressing Return on a focused push button does nothing. Keyboard and assistive-technology users need each control to say what it is, and need the buttons to respond to Return.

At the moment, buildLayout() creates the edits, the time-zone combo, the pictures and the buttons with visible captions. Those captions are plain labels that nothing links to the fields. A screen reader therefore announces Edit1, Edit2, Edit4 and ComboBox1 without a meaningful name. The clickable banner (Image4) and the logo (Image3) are announced with no name at all. On a non-dialog window a QPushButton only reacts to Space, so Return on "Set The Time" is ignored.

I will set buddies from Label1, Label2 and Label7 to their edits, so their mnemonics move focus. I will give each field and picture an accessible name from a small table. Image4 will also get SupportAddress as its accessible description. I will turn on autoDefault for Button2, Button3 and Button4. Focus handling for the banner itself belongs in TClickImage (key press, focus frame), not here. A test should check the names and the buddies. It should also check that Return on Button2 reaches Button2Click and stops at the missing-zone message, and that Image4 sits in the Tab chain and opens with both Space and Return.